The simulated SSH host used in our tests can already kill its sessions, freeze them and change its host key. It cannot take down sshd itself, the listener included, and bring it back. It also cannot make an upload slow. Because of that, we have no way to test a client that meets a refused connection and then reconnects to the same port and key, or one that is interrupted partway through an scp transfer. The simulator needs both controls, and tests need to show from outside, over OpenSSH's real client, that each one behaves as described.

Today the simulated host offers `kill_sessions`, `freeze`/`thaw` and `rekey`. The existing test `KilledSessionsEndTheirCommandsAndTheListenerStays` starts `exec sleep 600`, kills the sessions, checks that the client exits with 255, and checks that a new log-in still works. The listener survives that kill by design. Nothing covers sshd vanishing whole, so a client's "connection refused, retry later" path can't be exercised. Uploads also reach the host as fast as loopback allows, so no test can catch a transfer in the middle.

For sshd dying whole, I'm adding `kill_sshd` and `restart` to SimHost. Like the other controls, they send a word ("kill-sshd", "restart") through `control`, so the host-side script does the work. The header says the restart reuses the same port, keys and user. I'm folding this into the existing kill test rather than writing a parallel one, because the setup and the steps after the kill are the same. The test loops over `whole` in {false, true} under a SCOPED_TRACE and keeps the old expectation that a running command ends with status 255. In the whole-sshd case it then adds three checks: `ssh.run("true")` fails with 255, stderr contains "Connection refused", and after `restart()` the port equals the one recorded up front. The final `echo again` then succeeds with the same client settings, which also shows the host key survived. I'm printing `again.err` on failure, because a changed key would otherwise be opaque. The test's name changes to cover both cases, and the file's header comment gains the new controls.

For slow uploads, the natural place is the existing knobs file that the fake `system` already reads. A `transfer_rate` knob in bytes per second goes through `set_knobs`, and the header's example list mentions it. A separate setter would duplicate that path for no gain. What the host's scp does with the knob is host-side work that I'll still need to check against tests/host/README.md.

The upload test writes 300,000 patterned bytes and sets the rate to 100,000. It runs the client's scp by hand through `ssh.spawn` with sshpass, `-O` so the legacy protocol goes through the host's scp, and the usual options that switch off host-key checking and public-key auth. It polls for up to 3000 rounds of 10 ms until the destination under `host_path("/tmp/data.bin")` exists and is non-empty. It then asserts the file is still shorter than the source and that `waitpid` with WNOHANG returns 0, meaning scp is still running. At that rate the copy should need roughly three seconds, which leaves a good margin for that assertion.

Last, the test finishes the process, expects status 0, and compares `read_file` with `slurp` of the source, so throttling mustn't corrupt or truncate anything. One edge case: the polling has to tolerate the file not existing yet, so it checks `exists` before `file_size`.